The host tool can't be built on machines without an X display or its development libraries, because the editor support is always compiled in. It should build headless: every other command keeps working, and `editor` fails with a clear usage message saying this build has no display.

Right now this file always includes EditorSession.h and always defines the editor helpers, such as sizeText, and runEditor inside the anonymous namespace. main dispatches "editor" straight to runEditor. That ties every build to the editor session and, through it, probably to X11 and GUI modules, so headless builds such as CI runners fail to compile or link. I'll gate the include and the whole block of editor helpers behind a COBALT_HOST_EDITOR preprocessor switch. I'd rather not stub runEditor at runtime, because the point is to avoid compiling that code at all. In main, when the switch is off, "editor" throws a UsageError that says the command needs an X display. That sends it through the existing catch path rather than falling through to "unknown command".

The build files still need to define COBALT_HOST_EDITOR and drop the GUI dependencies when it is off. That belongs elsewhere and needs checking. I also need to confirm that the helpers I gate, starting at sizeText, are used only by runEditor. Otherwise the headless build breaks. Tests should pin down that the headless build compiles, that tone and the other commands still run, and that "editor" produces the usage error.